A progressive JPEG can repeat the same scan hundreds of times. The picture loader currently accepts such a file and decodes every scan, so a small hostile file can make loading take far longer than the picture deserves. Such files should be refused with a clear error that mentions the scans, the same way damaged or unreadable pictures are refused now.

In a progressive JPEG each scan refines the whole picture. The decoder has to go over the full coefficient buffer for each one, so the work grows with the number of scans, not with the file size. Nothing seems to bound that count today. The fix belongs in the loader: count the start-of-scan segments and stop with an error once a sane limit is passed. The exact limit is the loader's choice. What matters is that a normal progressive encode stays well under it, and that the error reads differently from "damaged", because the file is well formed and is refused only for its cost.

To test this I need such a file, and hand-writing one is fragile. Instead I encode a small progressive picture with encodeJpeg and Model::Progressive, find the first FF DA marker, and read the two-byte header length. From there I walk forward to the next real marker. While walking I skip stuffed FF 00 bytes and the D0–D7 restart markers, so the copy holds the whole entropy-coded segment. I then insert that scan 600 times before the original scans. The errors_data row expects a message containing "scans", which pins down the new error text.